When a game file is cut short, loading it fails with a message that only gives "reading stopped at" a line number. That number is the line after the last one, which the file does not have. The error should say plainly that the file ends too early. It should give the file's real last line and name the section or record being read, such as "inside MAPS". Then a user can tell truncation apart from a malformed line and find where the damage is.

Today GameLoadReport carries only failed_line, plus the script notes and missing images. For a truncated file the header comment says failed_line is "the line after the last", and the existing test expects rooms + 1 and last − 3 for cuts. report_load and load_message can only say where reading stopped, so a cut file looks like a bad line that doesn't exist. I add two fields to the report. ended_early is true when the failure came from running out of file, and then failed_line is the last line rather than the one after it. inside holds what Game::load was reading. Game::load now takes a string pointer and sets it as it goes: "the header", "TILE_SOURCES", "GVARIABLES". load_section sets the section key, or a named record like the map "x" when a name was read; tiles have no name, so that path is skipped for them. Keeping this in the report avoids guessing the section from line text afterwards.

The header comments need to change: load_game_file now says "and inside what", and load_message puts the end of a cut file first among its reasons. Existing expectations become rooms and last − 4. The new tests should cut at many points and check ended_early, the last line and inside. A file that reads to its end and fails there without a cut must not claim to be cut. The title-bar test should check that a file cut before "MAPS" shows "the file ends at line N, inside MAPS" both in the message box and on stderr.